The tax-free driver mixes two jobs in one class: the protocol (request texts, reply handlers, voucher output) and the exchange machinery (state transitions under a lock, the SetTaxFree/TaxFreeRefund/CommitTaxFree hand-offs, the one CommitTaxFree retry). That makes every handler hard to read and to change safely. The exchange should live in its own engine, leaving this unit with only the protocol.

Three behaviours should also be fixed. A missing shopper-form helper should be reported, with what is missing and where, before anything is sent to the service. A helper that fails should not be logged as the shopper's abort. A voucher in a format that is not output should leave a trace in the log.

Today Print takes fWaitLock to clear fCommitJSON, copy the fiscal number, set fIssuing and park the pre-started form in fShopperForm. It then runs Exchange and, after it, redoes a timed-out CommitTaxFree by hand: it reconnects if needed, logs the retry and runs Exchange again in AwaitingCommit. Each handler repeats the same guard under the lock. HandleSetTaxFree checks fIssuing and AwaitingReply. HandleTaxFreeRefund checks ShopperForm before building and sending the commit. HandleCommitTaxFree goes through TransitionFrom before touching the reply. The state machine is spread across the protocol code, and each handler carries its own "ignored" branch.

I want this unit to hold only the protocol and to call an exchange engine, fEngine. The engine claims the exchange before it runs a handler, moves it to ShopperForm, and passes the pre-started form over in fFormInHand. It also does the one CommitTaxFree retry. That lets me drop KeptCommitJSON, TransitionFrom, fIssuing and the hand-written retry. Print just records fCommitFiscalNumber and fShopperForm and calls fEngine->Exchange, and per the engine's contract both values reach the event thread under its lock. HandleSetTaxFree takes the form from fFormInHand without checking state. HandleCommitTaxFree no longer claims or finishes anything itself. I could have kept the state machine here and only thinned out the guards, but that would leave the threading contract split between two places. The header comment already points at the engine's header as the single source.

The helper problem is simple. If the helper executable is absent, the current code still sends SetTaxFree. The service then prepares a page that nobody can show, and the failure ends up under kUserAborted, because the code treats anything other than mrNoDisplay as the shopper's abort. So after Prestart I check form->HelperMissing(). If the form did not prestart and something is missing, I set error -1 with that text, log it, disconnect and return true, and nothing goes to the service. In HandleSetTaxFree an mrFailed result ends the exchange as HandlerFailed with -1 and form->Reason(). mrNoDisplay and a real abort still end as Closed with -3.

For HandleCommitTaxFree, an output exception still sets -1 with the voucher number in the message. The try/catch around SetCustomError and the FinishAction(HandlerFailed) call go away, because the engine owns the ending. A format other than PDF or TXT is still counted as issued. Failing the PRINT would invite a second form for the same sale, and the host can reprint. But that case now gets an error log line naming the voucher and its format.

Several other places have to change with this. EndShopperFormNotTaken reads fShopperForm without the lock, which relies on the engine having finished with it by that point. The handlers' error logging moves to LogQuietly, and the end calls move to fEngine->End and fEngine->CurrentState. HandleTaxFreeRefund and the send thread are no longer in this unit, so building the commit has to happen wherever the engine dispatches TaxFreeRefund, and that still needs a look. EnsureStoreConfig switches over the engine's result.Ending.

Tests should pin down the following. With no helper present, no request is sent, the error is -1 with the missing item, and Print returns true. A helper that starts but fails gives -1 with its reason, not -3 with kUserAborted. An unknown voucher format still leaves the voucher number in the result and writes the log line. An output exception records -1 and keeps the voucher number. A timed-out CommitTaxFree is retried exactly once through the engine. A form that no reply takes is reaped without a window.